Running `--plan -` should read the plan from standard input. Today the plan can only come from a named file. Reading from stdin lets a plan be piped in from another tool. Error messages for a piped plan should say "standard input", not "-".

Today RunPlan takes the plan path straight from commandLine.planPath and hands it to ReadWholeFile. The same path is then used to name the plan in failure messages. It has no access to the input stream at all. RunCommand already gets an istream, which RunBatch uses for --jsonl, but it passes only out and err to RunPlan. So I need to add an istream parameter to RunPlan, update the declaration in the header, and pass `in` from RunCommand. I'll compare the path against a named constant for "-" rather than a bare literal. That constant probably needs defining next to the command line parsing.

When the path is the dash, I read the whole stream with istreambuf_iterator into a string. In that case the display name becomes "standard input", so ParsePlan errors read naturally. I'll make `path` an owned std::string instead of a reference so it can hold either name. A stream read can't fail the way a file open can, so `problem` stays empty on that branch.

The test should cover both `--plan -` and `--plan=-`. It should check that a good piped plan gives a successful JSON fit. It should also check that a bad token is reported with "standard input: line 1" in the error.